A batch run has two problems with stopping. First, a stop signal (for example SIGTERM) that arrives while the run is still connecting is only noticed after the first record has been transferred. It should end the run before anything is written. Second, a failure to list the source's tables should end a run only when the run depends on that list. A run that brings its own SQL statement should report the failure, go on, and transfer its records. Both behaviours need tests.

Today the batch path in `runDefinition` builds the request and hands it straight to `TransferRun::run`, so the observer is first asked about a stop only after a record has gone through. The existing test relies on that: its `m_stopSignal` returns SIGTERM on every call, and its comment says the first question comes after the first record. I want a `yield()` check on the observer just before the transfer starts. If a stop is pending, it throws `core::Error` with `Interrupted` and "the transfer was stopped before it began". A stop during connecting then writes nothing.

That extra question breaks the existing test's assumption, so its lambda has to count calls. The first call, before the run, answers 0. Every later call answers SIGTERM. The test keeps checking exit code 128 + SIGTERM, the "1 records were transferred before the stop and are saved" message, and one saved archive item. This confirms that the early check does not eat a run that was never asked to stop. A separate test for a stop that is already pending before the run would also be worth adding.

For the table list, I use a SQLite source named DEDAZUD, whose tables are read from a catalogue table the source lacks. The new test pins two things. Without `sql`, the run returns 1 and the error names "systable". With `sql` set to "select * from adr", the run returns 0, reports "cannot be listed; the run goes on with its SQL statement", and archives one record. I still need to check where the table listing is handled so that the SQL case only warns.